The reply window lets the user write a reply but gives no way to send it. It has no menus, no toolbar and no connection of its own, so a reply that has been typed goes nowhere. It should work like the rest of the messaging windows. Sending should deliver the reply to the recipient's port 9001, keep a Sent copy when the settings ask for one, and close the window once delivery is complete. If the recipient cannot be reached, the user should see who by name and get the reply back, so it is not lost. Starting another reply must never alter one that is already on its way.

Today `frmReply` is a plain form. It has a parameterless constructor and a fixed 320 × 165 client area holding the subject box, the urgent and must-reply checks and the message text. `Form_Load` reads the name, address, save-sent setting and toolbar style from yourdata.dat. `instance()` hands out one shared window, made on first touch and again after unloading. Nothing reads what the user types and nothing talks to the network, so the window is a dead end.

The window needs File and Help menus: Send, a Send Later item that is shown but never available, Close, Dorvane Help and About. It needs the toolbar band with its rules, one "Send Reply Now" button in the three picture families, and the Brannock logo in a small and a big size. It also needs its own `SocketControl`. When the style is "pictures and text", the pictures are taller, so `toolbarShift` moves the controls down by 11 pixels. A key-press hook on the subject box lets it refuse characters. Which ones need care; probably whatever would break the message format. I'll check that against the payload code.

For Send, I take everything that goes out the moment the button is pressed: address, name, the built payload, both flags, subject and text. I store it in one `m_outgoing` record. The alternative the current code points to is reading the controls again when the connection or the send completes. That breaks as soon as someone presses Reply while the send is in flight, because the shared window would be refilled under it. With the snapshot, the Sent copy written by `saveSentCopy` matches what was actually sent. The window hides at Send and unloads on `winsock_SendComplete`.

The same concern drives `instance()`. I could block Reply commands while a send is in flight. Instead, a window that is delivering stops being the one Reply fills, and `isDelivering()` exposes that. `instance()` returns the newest open reply window that is not delivering, otherwise the shared one. If the shared one is itself delivering, it returns a fresh window. This keeps Reply responsive and never touches a reply in flight.

On failure, `winsock_Error` clears the delivering state, reports the recipient by name and shows the window again with the reply intact, ready to resend or close. The name comes from the address book. At load I keep its first 101 entries in `employees`. When the address isn't among them, the report probably has to fall back to the address itself; I'll make sure it never shows an empty name. The port is a constructor argument that defaults to 9001, so a test can point the window at a local listener.

Elsewhere, the payload module gains `replyMessage`. It carries own name and address, the flags as "1" or "0", the subject as given, empty caller fields, "0" checks and the text; `ackMessage` becomes a case built beside it. The picture generator also has to draw the reply toolbar's `but`/`text`/`tp` pictures and their hover versions, plus `brannockLogoBig`. Tests should pin down several things:
- the payload fields for both flag values;
- that a Sent copy is written only when `saveSentSetting` is on, and holds the snapshot even if the controls change after Send;
- that `instance()` returns a different window while one is delivering;
- that a refused connection restores the visible window, with its text and no delivering state.